The projection analysis tool's Run button has no test covering a successful run. The only existing test shows that Run takes its request from the controls and shows a refusal. Nothing shows that a valid request, with images, a background, a params file, an ROI, an LP curve and a Gd value, actually finishes. It should write one time-stamped run folder holding a summary named after the first file, with the curve and each analysed image listed, plus the projection files. The Run and Stop buttons should then return to idle without any message box. Without this, regressions in the happy path go unnoticed.

Today the tool's tests check that Run reads its request from the on-screen controls and, when the request is bad, shows a refusal and leaves Stop disabled. The success path has no test. That path is the one users care about: the analysis runs in the background, writes its output and hands the controls back. A regression there could leave Run disabled forever, fail to write a file, or put up a box nobody expects, and no test would catch it.

To exercise it I build a realistic fixture. MakeImageFolder gives me an image folder with an ROI section defining "Band". Next to it I put a LIB folder with a Bands.PA_params file (smoothing, peak count, integration settings, FindValleys) and a Curve.LP_curve_params file with the LP curve coefficients. I select Exp_BF_0001 and Exp_BF_0003 as the images and Exp_BF_0002 as the background, then fill in the params, ROI, LP curve and Gd combos and edits. I uncheck the open-summary box so the test does not try to open an external viewer. I drive everything through the public control accessors, the same way the refusal test does, instead of building a request object directly. The point is to cover the whole path from the controls to the files.

The run is asynchronous, so I wait in two steps. First I wait until IsRunning goes false, then until the Run button is enabled again. The button is probably re-enabled from a queued event after the worker finishes, so testing it immediately could race. If OnBnClickedRun refuses, I print the first box text as the assertion message so a failure explains itself. After completion I expect no message boxes and a disabled Stop button.

For the output, I don't know the exact timestamp format, so I avoid matching the folder name. I count the subdirectories in the image folder and require exactly one. That assumes MakeImageFolder creates no subdirectories of its own, which I should confirm. The LIB folder sits beside the images, not inside, so it doesn't count. In that folder the summary must be Exp_BF_0001.Analysis.txt, named after the first selected file. It must contain "#LP_curve=Curve", and each image name followed by a tab, so the match is on a table row and not on a header mention. Exp_BF_0001.[vert_proj].txt and Exp_BF_0001.[horz_proj].txt must exist.

Other code may need adjusting if the test shows that Run leaves the buttons wrong after a successful run. That is the kind of failure this test is meant to surface.